The library test fixture can only run Jet SQL against the catalog and start a plugin session. It has no way to exercise the book file operations (put, get, delete, rename/move) the way the host calls them. It also cannot read query results, adjust settings before start, or inspect the files on disk. Tests covering file transfers and renames need all of these.

Today LibraryTest exposes Sql, which runs Jet SQL as an outside process would, and Start, which opens the plugin session, plus LibraryFolder, which is the plugin folder with "/Lib" appended. Any test of book transfers would have to reach into the plugin directly and repeat the host's calling conventions. It also could not read back a value from the catalog or see which files landed in the library folder.

I'll add fixture helpers alongside those. Query returns column 0 of the first row as text, or "" when there are no rows. SetSetting edits one node of the on-disk settings document, and it has to run before Start. Put, Get, Delete and RenMov mirror the host entry points with their int/bool results, with flags defaulting to 0. LibraryFiles lists the regular files under the library folder, relative to it and sorted, so assertions stay deterministic. These need string_view and vector includes. The implementations in the test source still have to be written and checked against the plugin's actual entry points.